Writing a test table is clumsy. Each entry has to spell out its name, source file and line and column span by hand, so tools can jump to it. There is no short way to mark a test as ignored with a reason, or as expected to panic. A bad table is also caught too late. An entry with no function only shows up as a failing test partway through a run, and two entries with the same name go unnoticed. I want concise table entries that record their own location, and I want faulty tables rejected before any test runs, ideally at compile time.

Today a table entry is a `TestDescriptor` filled in field by field, with the location taken from a separate set of constants (`test_locations::...`). Nothing checks the table as a whole. `call_test` throws a `logic_error` when `function` is null, so that entry reports as a failed test after others may already have run. Duplicate names pass silently, which probably confuses filtering and reports. Runtime checks can only catch this late. The table is usually a `constexpr` array, so the better place to catch it is the compiler.

I'll add a `consteval` `test_case(name, function, where = std::source_location::current())`. The default argument captures the call site, so the entry points at its own line of the table. That is as near as a table can get to the function. Making it `consteval` keeps `name` and `file_name()` compile-time constants with static storage. The column span runs from the call's column over the name's length, which is only approximate. I also need to confirm that the check that tools can jump to each name still accepts such entries. `ignored` and `should_panic` take a descriptor by value and return a modified copy, so they nest around `test_case`. `table_fault` is a `constexpr` scan returning the first fault in table order. A null function wins over a duplicate at the same index, and a duplicate names the later entry. The quadratic scan is fine for tables of this size. The fault is a variant of `DuplicateName` and `MissingFunction`, so the runner can word each one.

In the runner, `run_command_line` checks `table_fault` before parsing arguments and reports it as an error, and `call_test` drops its null check. The existing suite gets a `static_assert(!table_fault(table))`. Tests should pin down that an empty table has no fault, and that a null function and a repeated name are each reported with the right name and in order. They should also check that `ignored` sets both the flag and the message, that `should_panic` sets its flag, and that `test_case` fills in the file and line of the call.